The clipboard tests for Cut, Copy and Paste are split across four separate tests. Each one builds its own line edit, sets up the clipboard by hand and repeats the same checks in slightly different ways. Some cases also depend on what an earlier step in the same test left on the clipboard. This makes the expected behaviour hard to read at a glance and awkward to extend.

I want the same behaviours covered in one place, each case stated independently and side by side. A failure should say which case broke. No coverage should be lost, including the disabled box, a non-editable widget and no widget at all.

Today there are four tests: copying, cutting everything, pasting without filtering, and nothing happening outside an editable box. They share a small helper that returns the application clipboard. Each test creates a QLineEdit, selects something, calls Copiar, Cortar or Pegar, and checks the box text and the clipboard text. The behaviours they pin down are these:
- Copying with an empty selection empties the clipboard.
- Copying positions 1 to 3 of "12345" gives "234" and leaves the box alone.
- Cutting all of "100000" empties the box and puts "100000" on the clipboard.
- Cutting with nothing selected leaves "150000" in the box and the clipboard empty.
- Pasting "12,5,3" over a full selection puts it in verbatim.
- Pasting an empty clipboard clears the selection.
- On a disabled box, cut and paste change nothing.
- Copying from a QPushButton or from nullptr leaves the clipboard untouched.

The problem is not the behaviour but the shape of the tests. Several steps lean on state from the step before. The "cut with nothing selected" check runs right after a cut that filled the clipboard, and the disabled box runs cut and paste back to back on the same widget. That makes each case harder to reason about on its own. The other test files are being tidied the same way, folding near-duplicate tests together, so this one should follow suit.

I'll turn the clipboard cases into a single table-driven test. Each row holds:
- a label,
- the action as a function pointer (the three functions accept any QWidget*, as the button and null calls show),
- the initial box text,
- a selection given as start and length,
- whether the box is enabled,
- what sits on the clipboard beforehand,
- the expected box text and clipboard text afterwards.

The loop builds a fresh QLineEdit per row, applies enabled and the selection, seeds the clipboard and runs the action. SCOPED_TRACE with the label marks which row failed. Seeding the clipboard per row is the key difference from today: every case now starts from a known clipboard. For the "nothing selected" rows I seed "antes", so an empty result really proves the clipboard was cleared and not merely left empty. I'd rather have one table than keep four tests with the shared helper. The rows differ only in data, and the table makes gaps and asymmetries visible.

Some edge cases need care.
- A selection of length 0 at position 1 stands for "no selection", and setSelection with length 0 should simply place the cursor there.
- The old tests used selectAll and Portapapeles()->clear(). The rows use an explicit full-length range and an empty string, which should be equivalent.
- I keep the old comment on the paste row: "12,5,3" is later parsed to 12.53 when leaving the box.
- I split the disabled box into two rows, one for cut and one for paste. That way each is checked from the same "x" clipboard rather than in sequence.
- As before, setEnabled comes before setting the selection.

The button and nullptr checks stay after the loop. They rely on the clipboard holding "x", which is now true only because the last table row leaves it there. That ordering dependency is worth noting in the comment above the test, or I could reseed "x" explicitly. The helper function goes away and a local QClipboard pointer replaces it.

Nothing outside this file needs to change for this. The test should still pin down each of the behaviours listed above exactly, with the clipboard contents checked after every action, so no case is quietly dropped in the merge.